When a command session's video sender is replaced, the old sender keeps its TCP info callback. That callback still points into the session, so the old sender can keep reporting link statistics into a session that no longer owns it. A replaced sender should lose that callback. Setting the same sender again should leave its callback in place.

Today SetVideoSender installs a TCP info callback on the incoming sender, capturing `this` and forwarding to OnTcpInfoNotify. It then swaps `sender_` under `mutex_`. The previous sender is simply dropped from the session, but nothing clears its callback. If anything else still holds that sender, or its monitor thread is still running, it keeps calling OnTcpInfoNotify on a session that has moved on, or possibly one that is gone. My plan is to take the old pointer out with std::exchange while holding the lock. Then, after releasing the lock, I pass it an empty callback. I clear it outside the lock so that a sender which blocks or calls back into the session can't deadlock against `mutex_`.

The important edge case is setting the same sender again. The new callback was already installed on it just before the swap, so clearing "the replaced one" would wipe the live callback. I skip the clear when the old and new pointers are equal. Because a callback can be cleared while the provider's monitor thread runs, the IVideoSender contract should say that the sender guards its callback. Concrete senders probably need a look to make sure they actually do that. The test should check three things: a replaced fake sender ends up with no callback, the new one has one, and re-setting the same sender keeps it.